The program can design sealed, vented and 4th- and 6th-order bandpass boxes, but not boxes that use passive radiators in place of a port. Today a design file naming such a box is read as an unknown type. Users want passive-radiator enclosures as a first-class box type. The radiators' own parameters should be stored with the design, editable, and kept intact through save and load.

The header knows four box kinds. BoxType::Classify maps exact names onto them and falls back to Unknown, and Name returns an empty view for Unknown. DesignExtras holds the optional per-design extensions, such as port and cabinet details, and AnySet tells whether any of them is present. A passive-radiator box therefore needs two things. It needs a new enum value with its own exact name, "PassiveRadiator", kept in the same exact-match style as the others. It also needs somewhere to keep the radiator data. I put that data in DesignExtras as optionals instead of widening the core record. These values only matter for one box type, and leaving them unset keeps older files unchanged. The radiator fields are Fs, Vas, Sd, a nominal diameter to fall back on when Sd is missing, Qms, Xmax, a count that defaults to 1, added mass in grams that defaults to 0, and the tuning that mass was chosen for. All the radiators are assumed alike.

Every place that looks at extras has to learn the new fields. That means AnySet, SameExtras, the field table with its ranges and defaults, the list of selectable types, Classify and Name, and probably other code that switches on BoxKind, which still needs a look. Tests should round-trip a design with every radiator field set, including a -0 diameter, and should check that changing any one field makes SameBits fail.